Checking whether a trace level is on can only be done from inside the tracing implementation file, or from elsewhere through a call to qyra_zlog_level_enabled. Code in other parts of the project that wants to skip building an expensive trace record must pay for that call every time, even when the level is off. The cheap "one load, no lock, no formatting" check should be usable directly by callers in other translation units. It must give exactly the same answer as today's check, both before the configuration is read and after tracing is shut down.

Today the enabled-level mask, g_uEnabledLevels, lives in the anonymous namespace next to the mutex, hierarchy and category pointers. Bit 0 (kReadyBit) means the facade is initialised, and bit n means level n is written. InitLocked stores EnabledLevelsOf(*g_pCategory) with release ordering once the category exists. FiniLocked stores 0 before deleting the category. WriteRecord and qyra_zlog_level_enabled read the mask with acquire ordering. Because the variable has internal linkage, nothing outside this file can perform that load. Every outside caller has to go through qyra_zlog_level_enabled.

The fix is to give the mask external linkage and declare it in a small header that callers can include. I move the definition out of the anonymous namespace to global scope and include that header here, so the definition and the extern declaration are checked against each other. Once the mask sits in the global namespace, a generic name like g_uEnabledLevels could clash with other code, so I give it the project prefix: g_uQyraEnabledLevels. The other option would be an inline accessor in the header that still calls into this file, but that keeps the function-call cost this work is meant to remove. I leave the lock-protected state private; only the mask, which is already designed to be read without the lock, becomes visible.

Nothing about the mask's behaviour changes. It uses the same memory orders, is stored at the same points in InitLocked and FiniLocked, and keeps the same bit meanings. qyra_zlog_level_enabled keeps its bounds check against QYRA_LOG_ERROR and QYRA_LOG_NOTICE. Any inline gate in the header has to apply the same range check before shifting, so an out-of-range level never shifts by an arbitrary amount. The header also needs <atomic>, and I still need to check that it declares exactly std::atomic<unsigned> with this name. Every use in this file has to be renamed to match.

A test should check that a caller in another translation unit links against the symbol. It should also check that the outside check agrees with qyra_zlog_level_enabled for every level in three states: before initialisation, when it reads 0 and is not ready; after reading a configuration that enables some levels; and after shutdown, when it reads 0 again.